When an INI file is read alongside the original's known texts, a song name that spans lines or holds a quote is matched against those texts. That match should only succeed where the file's lines are exactly as tunsnip writes them, each ending in CR LF. If an editor added text after the known text's last line, or changed the line ends to LF only, the reader should read the lines as they now are. It must not take the known text anyway. Keys after the name must also still be read and reported on their true line numbers.

ReadIni accepts a KnownTexts pointer so that a song name from the original, one with quotes or CR LF inside it, can be recognised and taken whole, even though it spans several INI lines. The risk is a match that is too loose. A text that merely starts the right way, or matches once line ends are ignored, could be taken for the known text. That would give the song a name the user no longer has in the file. It would also swallow or misplace the lines that follow, so any later error would name the wrong line. I need to check how the reader decides where a known text ends before tightening it. Probably the comparison has to require the CR LF breaks and the end of the last line exactly where tunsnip puts them.

The cases to pin down come from what an editor can do. "as written" must still give the whole multi-line text, with Stack= on line 4. With "more" after the text's last line, the name falls back to "x". Extra text after the closing quote of a one-line name must give that line read plainly, "one\" ;two". LF-only files must not match a CR LF text: they give "one\ntwo" or "x" as the lines read. A plain LF-only name must still read as "plain", since nothing in it depends on line ends.

For every case the test also checks line counting. It rewrites the Stack= value to something invalid and expects ReadIni to refuse it at "t.INI:" plus the line where Stack= stands. This shows that keys after the text are still read and that the line count stays right whether or not the known text was taken. I will drive all of this from one table under SCOPED_TRACE, using a small helper that strips the CR from each CR LF.